Today kevo-edit sets only the same values across every file named, so giving each file its own values takes a separate run per file. A mistaken run also has no simple undo. Users want kevo-edit to take per-file values from a table in the form kevo-info writes, with - meaning standard input. They also want it to set back what an earlier run recorded in its JSON report, but only where each value still holds what that run wrote.

Right now kevo_editCommandLine holds the options, a kevo_fileSelection, and the files as pointers into argv. The --set and --if values go through the request, so one list of values applies to every file. I want two more sources of work. --from takes a table, as kevo-info --get writes it, with a header row and a row per file. --revert takes the JSON report of an earlier run. Both decide the files themselves, so I keep a table and a report pointer, and a vector of kevo_filePlan from a new edit_plans header. The plans are read and checked whole before any file is opened. That way a bad row or a malformed report is a usage error, not a half-finished batch.

Mixing the modes needs rules. --revert accepts no --set, --if, --from or file. --from accepts no --set or file, but it keeps --if. Plain mode still needs --set and a file. The header comment's usage lines change to list the three forms. Tests should cover each rejected combination, a table read from standard input, and a revert where a value has since changed.